Looking up a shared library's version table goes wrong when several modules carry such a table. Today the program and every shared library export their table under the same single symbol name. Each loaded module should be found by a name that belongs to it alone, so a library's table cannot be mixed up with the program's or with another library's. The program keeps its current name. A library's name should follow from its file name made into a C identifier, the way CMake's MAKE_C_IDENTIFIER does, so the build can export it.

At present `moduleVersionTable` finds the `link_map` entry that holds the given address and sends the program to `programVersionTable`. For any other module it opens a `RTLD_NOLOAD` handle on `l_name` and asks `dlsym` for `zyk_version_table`. A handle search covers the module and then its dependencies. The comment relies on the module's own definition coming first. `tableOf` then checks the result against the module. Because every module defines the same global name, the tables compete in the global scope. References to that name inside a library can probably bind to some other module's definition. A library with no table of its own would also get a dependency's, which `tableOf` then has to reject. A name for each library removes the collision itself, not just its symptoms.

I take the library's name from `l_name`, which may carry a directory, so I keep only the `std::filesystem::path` filename. I replace each character that is not alphanumeric with an underscore, so `libfoo.so.1` becomes `libfoo_so_1`. I prefix an underscore when the name begins with a digit, as MAKE_C_IDENTIFIER does. Then I put `zyk_version_table_` in front. The program's lookup through `RTLD_DEFAULT` stays as it is, under a constant renamed to `kProgramTableSymbol`. I capture the symbol before `dlclose` and call `tableOf` afterwards. That is fine because `RTLD_NOLOAD` only added a reference, and the module stays loaded. `<cstring>` is no longer needed, while `<cctype>` and `<filesystem>` are.

The build side has to export each library's table under exactly this name, and that still needs a look. The name is derived from the file name the loader used. A library loaded through its soname or a symlink, rather than the file the build named, would then miss its table. A test should pin the mapping for dotted, dashed and digit-leading names. It should also check that a library's table is found under its own name, and that a library without a table yields null even when a dependency has one.